There is no single place in the editor that lists every user IR slot together with its name and the presets that play it. Users want an IR library view. They should reach it from the IR section and from the File menu, and close it with Close or Escape. It should work like the other overlays.

EditorUi already owns the pages' controls and has an open/close pair for each overlay, such as CloseFirmwarePage and CloseCustomIrPicker. The new library page has its own state: it lists names that come in from the pedal, and it needs idle ticks while those names arrive. So I'll keep it as its own object and have EditorUi hold it through a std::shared_ptr next to Controls, with a forward declaration of the class instead of an include. The builder creates it along with its controls. Detach drops it, the same way it clears the controls.

In the header I add OpenIrLibrary and CloseIrLibrary. Open does nothing unless a canvas is attached. IdleDisplay passes the idle tick on to the page, and IdleDisplayNeedsTicks asks the page whether it needs ticks. CloseTopmost closes the library on Escape, and key stepping through presets is blocked while the library is shown. The plug-in side, which is the File menu entry, goes through a display call point, so it returns false when no editor is open. The overlap test should open the IR library view and check that no input control sits on top of another one.